Several test suites each carry their own copy of the same "supported PC" profile: the processor, Windows edition and version, 64-bit flag, memory banks and GeForce GTX 1080 graphics entry. They also repeat the loopback compatibility-list address that is refused at once. In the wizard end-to-end tests this appears as a hand-written profile in `preparePassingPc` and a local `RefusingListUrl`. The copies can drift apart, and a change to what counts as a passing machine has to be made in many places. One shared definition is wanted, with each suite keeping only what is particular to it.

Today `preparePassingPc` builds its profile inline. It lists the i7-9700K processor, Windows 10 Pro, 64-bit, version 10.0.19045, one 8 GiB memory bank and a GTX 1080 with its PCI id. On top of that come the suite-specific keys: the NVIDIA driver 551.23, administrator rights and the compatibility-list URL. That URL defaults to a file-local `RefusingListUrl`. After writing the profile, the function sets the .NET release in the registry. The checks-library tests and the wizard fixture tests repeat the same base machine almost word for word, differing only in memory size and extra keys, and the wizard fixture tests and a QML test repeat the same refused address.

I will use a shared test header, `TestPc`, with a `supportedPc(memoryGiB, changes)` builder and a `RefusedListUrl` constant, and have every suite call it. In this file the local URL constant goes away. The default argument becomes `TestPc::RefusedListUrl`, and the body passes 8 GiB plus the driver, administrator and list-URL keys as changes. The .NET registry write stays as it is.

I prefer this to keeping per-file helpers like the existing `goodPc` or `profile`. Those already show the divergence: one deletes keys whose value is null, another just inserts, and one writes memory as `8.0 * 1024 * 1024 * 1024` where one shifts 16 and another multiplies a `GiB` constant. A single builder that takes the memory size and a set of overriding keys covers every caller. The memory size is the one base field the suites actually vary.

The edge case to watch is null values. `goodPc`'s comment promises that a null removes a key. Now it simply forwards nulls to `supportedPc`, so the shared builder probably has to do the removal, and I need to confirm it does. The shared URL must also match the old literal exactly. That way, tests that rely on the list fetch being refused at once still fall back to the installed list. The passing-PC tests in this file should go on reaching the same pages and log lines as before, which pins down that the profile's meaning has not changed.